When a thumbnail-decoding plug-in hangs and never returns, the catalogue freezes. Changing to another folder, or closing the window, waits for that decode without end, so the app locks up because of one bad plug-in and one bad file. Stopping the thumbnail queue should wait only briefly for running decodes. It should then leave any stuck worker behind and carry on. The next folder should still fill with thumbnails through plug-ins that work, and dropping the queue should return at once. The app should also be able to end even while such a worker is still running.

Today, cancelling the queue is cooperative: Stop marks the workers terminated and joins each one, so a decode in progress is waited for. If a plug-in's GetPicture never returns, that join never returns either. Every path that stops the queue then blocks forever: changing folder, changing thumbnail scale, and destroying TFileImage. A second problem makes it worse. Slot 0 decodes with plugins_ itself and the other slots with unique_ptr copies. The Thumbnail lock is a plain member that is only used when there is more than one thread. So a thread we might walk away from would still point at objects the owner frees or reuses.

Killing the thread is not an option, since it could leave the plug-in holding locks or state. What I want instead is a grace period, kStopGrace. finishSlot gets a deadline, and a worker still running when the deadline passes is abandoned. From then on it posts no completion and never touches Thumbnail, even if the decode returns one day. The thread object is kept until it ends and reaped later, and Abandoned() reports how many such workers are alive so the owner can end the process rather than wait. The worker still needs what it is using, so the job carries shared ownership. The lock becomes a shared_ptr that is always set, even with one thread, and Keep holds the slot's plug-in list. Every slot, slot 0 included, now gets its own copy of plugins_. A new virtual, SlotAbandoned, lets TFileImage drop the slot's list so the next worker loads the plug-ins afresh and never shares a module instance with the stuck one. Shutdown in main also needs a bound, so the process is gone a fixed time after the signal.

Edge cases follow. The deadline is one for the whole Stop, not per slot. With two threads, only the stuck slot is abandoned. The plug-in list changing under a slot should still trigger a reload.

The test uses an endless SPI alongside a BMP, for one and two threads. It waits until the BMP is loaded and one worker is still inside the hang. It then checks that the folder switch returns well under a few seconds, that Abandoned() is 1, and that the next folder fully loads. Going back to the stuck folder must work again with fresh plug-ins, and resetting the owner must return quickly too.